Searching customers and suppliers, in both the picker and the page, ignores letter case only for ASCII letters. A name, contact or phone typed in a non-Latin script, or with accented capitals, is missed unless its case matches exactly. Goods search already ignores case beyond ASCII. Company search should do the same, with results in the same order: a name equal to the keyword first, then names beginning with it, then the rest, each group by name and id. It should also stay quick on large ledgers instead of scanning every company on each keystroke.

Today `PickCompanies` and `PageCompanies` hand `kCompanyMatch` to `PickRows` and `PageRows`. That filter is a LIKE with ESCAPE over name, contact and phone. The picker ranks matches with a CASE: 0 for a name equal under NOCASE, 1 for a LIKE prefix match, 2 for the rest. SQLite's LIKE and NOCASE fold only ASCII letters, so "Ä" never matches "ä". The plan check even carries an exemption for this query, because the LIKE visits every company.

The codebase already answers this for goods. Rows are kept in memory with folded search text, and a change log tells the cache what to refresh (goodsstore, keptrows.h). I would rather reuse that than add an ICU collation or an FTS table. It keeps company search consistent with goods, and the start-up preparation step already knows how to warm such caches. So I define `CompanyTraits` over `KeptRows`. The select reads id, name, contact and phone for a ledger. The folded search text is built from those three fields. Two raw fields are kept: the name as stored, for ordering, and the name with only ASCII letters lowered, for ranking. That second field keeps the rank exactly as NOCASE and LIKE judged it, ASCII-only, as the old CASE did. Only the matching itself widens to full case folding. `samePlace` returns false, since companies have no grouping to share.

`MatchCompanies` walks every match and counts it for `total`. It feeds a `FirstInOrder` bounded at offset plus limit, ordered by rank, then raw name, then id, and returns the ids past the offset. `RowsById` then reads the full rows. Both steps run under one `ReadSnapshot`, so the cache and the row read agree. The page passes `ranked` false, so every rank is 0 and the order is simply name then id. The picker ranks by comparing the ASCII-lowered name with the ASCII-lowered keyword.

Edge cases. An empty keyword still goes through `PickRows`/`PageRows` with no filter, listing every entry by name. A keyword longer than `kCompanyNameMax` characters returns an empty result, as before. The picker clamps its limit to `kPickLimitDefault` when not positive and caps it at `kPickLimitMax` otherwise. In the page, a negative offset or a limit that is not positive becomes zero and zero, so no rows come back, but the total is still counted. The old LIKE needed escaping for % and _. The needle probably treats them literally, which I should confirm.

Other pieces have to change with this. A schema step creates `company_changes` with triggers on insert, delete and relevant updates of companies, plus a trim trigger. The search preparation gets a "companies" piece calling `PrepareCompanySearch`. The header comments describe the new case rules and ranking. `KeptCompanyStats` exposes cache counts. The plan-check exemption for the old ORDER BY CASE goes away, since that query no longer exists.

Tests should pin down several things. A non-ASCII name, contact or phone matches a keyword in the other case. Picker order is exact name, then prefix, then the rest, ties by name then id. Page totals and offsets are correct. An insert, rename or delete is reflected on the next search through the change log. The empty keyword still lists everything.